When a pattern in the setting [sorting] ignore is not valid, the diagnostic log repeats the regular-expression engine's error. That error describes an expression the user never wrote, which confuses. The message should plainly name the pattern, quoted, as a wildcard that is passed over.

Today each ignore pattern is turned into a regular expression with wildcardToRegularExpression and checked on its own. A failing pattern is kept together with the expression's errorString, and initialize_process logs both. The trouble is that the error text speaks about the generated regular expression, not the wildcard the user typed, so any position or detail it gives probably does not match anything in the config. The pattern is also logged unquoted, so spaces or trailing characters are hard to see. I want to drop the engine's error entirely rather than try to translate it back into wildcard terms, which would be fragile. UnfinishedFiles then only needs to collect the offending pattern strings, so the struct holding pattern and error can go and invalid_patterns returns plain strings.

The header and any other callers of invalid_patterns probably still need a look, since the element type changes. Skipping the pattern and keeping the valid ones as alternatives stays as it is. A test should feed one invalid and one valid pattern and check three things: only the invalid one is reported, it is logged once in quotes with no regex error text, and the valid pattern still matches.